The season repro tests launch the simulator twice on the quotes_in_names input. The table-driven test already runs that folder with `--csv out.csv`. A separate test then runs the same folder with the same arguments again, only to read the two CSV files back. This duplicate launch slows the suite and keeps two descriptions of one run that can drift apart. I want the CSV quoting checks (standings columns, team and league names, player row widths) applied to the output of the table's own run. The coverage should stay exactly as strict with one fewer program run.

Today `EachInputGivesTheWantedResult` walks a table of repro folders. For each one it runs `velmoro-sim` in a fresh `TempDir`, checks the exit code and, for successful cases, looks for "Season 2025 replayed". Separately, `CsvQuotedInEveryColumn` builds the program again and runs it on `quotes_in_names` with `--season 2025 --seed 1 --quiet --csv out.csv`. It asserts exit code 0, then reads `out.csv` and `out-players.csv` with `ReadCsv`. Every standings row must have 16 fields, and the (league, team) pairs must match a fixed set that includes the comma-and-quote league, the tab, backslash, accented, emoji and 250-X names. Every player row must have 24 fields, and there must be more than 20 player rows.

The table's own case for that folder probably already passes those same arguments, so the second test repeats work that was just done. It runs the binary once more, only to inspect files the first run already wrote into its working directory. The other test files are being tightened in the same spirit, with grouped assertions in place of long runs of single checks, so trimming redundant work here fits.

My plan is to lift the body of the CSV checks into a helper, `ExpectQuotedCsv(const TempDir&)`, that reads the two files from a given work directory. The table loop calls it when `c.args` ends with "--csv out.csv". I key on the arguments instead of the folder name because the helper only makes sense when that exact output file was requested. That suffix is what ties a case to `out.csv` and `out-players.csv`. Matching on "quotes_in_names" would break silently if the arguments changed. The cost is that any future case ending in that suffix must produce these exact teams. Today that is only one case, as far as I know.

A few details need care. `ASSERT_*` inside a void helper returns only from the helper, not from the loop. A failed file read or a bad row width stops the CSV checks but lets the remaining table cases run. That is acceptable, and arguably better than aborting the whole table. The old test also asserted the exit code itself. The table probably checks `run.exitCode` against `c.exitCode` for every case before this point, so that check is not lost, but I should confirm it. If a nonzero-exit case ever ended with `--csv out.csv`, the helper would fail reading missing files, which is a loud failure rather than a silent one. Because each table iteration has its own `work`, the files read belong to the run just made.

The test should keep pinning the same things: 16 standings columns per row and the exact set of league/team pairs, including the header pair, the doubled quotes and the embedded comma, tab and backslash. It should also keep 24 columns per player row and more than 20 player rows. Nothing about the program changes; only the number of launches in the suite drops.